The main wizard window carries every step's logic itself. It holds one handler per button, per-step enter work keyed off an integer step number, one table of release rows for all steps, and every step's state (styles, textures, colours, crop offset, picture folders, the game folder, the unsaved flag) as loose members. Adding or changing a step means touching scattered code, and nothing ties a step's elements, tip and rows together. Each step should be a self-contained unit that owns its elements, work and rows. The window should just host, dispatch and draw, with the same behaviour as today.

Right now the dialog is a god object. It has an int m_step running from kFirstStep to kLastStep, a static ReleaseRows() span of ReleaseRow entries whose handlers are member-function pointers, and a long list of handlers: OnStart, OnSave, OnColor, OnTexture, OnAutoresize, OnMakeBigger, OnMakeSmaller, OnCropAtCursor, OnStyleLeft/Right, OnCatalogInfo, OnLoadPicture, plus step work such as EnterResizeStep and EnterFrameStep. The per-step data sits as plain members: m_styles, m_textures, m_colours, m_colourIndex, m_textureIndex, m_cropOffset, m_gameFolder with a separate m_gameFolderFound bool, m_lastPictureFolder, m_workingPicture and m_nothingUnsaved. Any step's behaviour is spread across ShowStepTitle, DoStepWork, the row table and those handlers.

I want each step to be a page object built once per step into a fixed array indexed by a typed step enum. Each page declares its title, log line, tip, the elements it shows and its easel, and keeps its own rows, with lambdas instead of member pointers. Enter, Tick and Track hooks carry its work. PicturePage and CropPage already show the shape. The window becomes a host. It privately implements a PageHost interface so pages reach the screen, the input, the wizard state, the session, the owner widget, Refresh, DrawAndPresent, PlayClick, WhileBusy, SetBusy, RunDialog, the picture dialog runner, MarkTipSeen and GoToStep. Private inheritance keeps that surface off the public API, while tests still see CurrentStep, IsBusy and the folder getters. Shared rows like Assistant, Back and Next stay with the host as AssistantRow/BackRow/NextRow, because they touch host state such as the assistant and the step. Each page then splices them into its table where it wants them. CropPage puts them after its own rows, and PicturePage puts them first, so each page's existing row order has to be kept.

The loose step state moves into one WizardSession the pages share. The game folder becomes an optional, so GameFolderFound() is has_value() and GameFolder() returns a copy with value_or(""). That drops the returned reference and removes the chance of the bool and the string disagreeing. One alternative is to give each page its own slice of state. But the colour index, crop offset and working picture cross steps, so a shared session is simpler.

ApplyStep needs to know whether the step actually changed, so it can hide the previous page's elements and run Enter only on entry. I track m_lastAppliedStep and start it at kFirstStep, so the very first application counts as the same step. That matches the old DoStepWork(entered) behaviour on opening. The hide list in the implementation covers every step-shown element including CropFrame, but deliberately not the lit arrow images, which have always outlived their step. Arrow-key handling in HasJob asks the page through UsesArrowKeys() instead of comparing against the crop step.

The implementation file changes with this: OnInitDialog builds the pages via MakePage, and session fields replace the old members in ReadSettings and the style, colour and texture setup. The old step and mouse-release sources shrink into page files. Includes for PaintingStyles/PictureFitting and <span> leave the header, and <array> comes in.

Tests should pin down that CurrentStep still starts at the first step and walks with Next/Back. Releases on each step's buttons should do what they did, in the same row order. Arrow keys should move the crop only on the crop page. Elements of a left page should be hidden while lit arrows remain. GameFolderFound and GameFolder should agree, including the empty string when no folder was found. NothingUnsaved should still start false.